The enumerations for import and export activities (where a job came from, why it failed, what stage it is in) each keep a hand-written list of every case next to the enum itself. Whenever a case is added, someone has to remember to update that list, or pickers, persistence and anything else that iterates the cases silently miss it. The same problem exists across the other text-backed enums in the project. The set of cases should come from the enum declaration itself, in declaration order, so it cannot drift. Existing code that refers to these types through the activity class must keep working.

Today `ImportActivity` nests three `RawTextEnum` subclasses: `Source`, `FailReason` and `Status`. Each one declares `allCases()`, and the implementation file fills it with a static `QList` that lists the cases by hand. `Source` has seventeen cases, `FailReason` four and `Status` ten. Nothing ties those lists to the `enum Value` declarations except care. `Source` also carries `downloadable()` and `exportable()` subsets, plus description, notification title, image name and group key helpers.

The shared `RawTextEnum` base is getting a single `allCases()` that reads the cases from the meta-object through `metaEnumCases<Derived, typename Derived::Value>()`. For that to work, each derived type has to be a `Q_GADGET` with `Q_ENUM(Value)`. The blocker here is that moc reads no nested class, so `Q_GADGET` inside `ImportActivity::Source` would give no meta-enum. I'll move the three types to namespace scope as `ImportActivitySource`, `ImportActivityFailReason` and `ImportActivityStatus`. I'll keep `using Source = ImportActivitySource;` and the two matching aliases inside `ImportActivity`, so callers that write `ImportActivity::Source::url` or `ImportActivity::Status` compile unchanged. A comment on the aliases will say why the types live beside the class. The log viewer's `LevelFilter` and `CategoryFilter` need the same treatment for the same reason, and the non-nested enums only need `Q_GADGET`/`Q_ENUM` added and their own `allCases()` removed.

One alternative is to keep the hand lists and add a static check that their size matches the enum. That still leaves order and duplicates unchecked and keeps the boilerplate. Another is to move the enums into a `Q_NAMESPACE`, but that gives up the class wrapper that gives `RawTextEnum` its `rawValue()` and the per-case helpers. Standalone gadgets keep everything else as it is.

Some details need care. The out-of-line definitions can still be spelled `ImportActivity::Source::downloadable()`, because the alias names the same class. Inside those bodies, though, the unqualified name `Source` no longer resolves. Lookup goes through the new class's own scope and then the global scope, not through `ImportActivity`. So the static lists in `downloadable()` and `exportable()` have to name `ImportActivitySource` explicitly. Unqualified case names such as `url` still resolve inside the class. The per-type `allCases()` declarations and definitions must go, or they would hide the base version for no gain. `Source` keeps its `value()` accessor. `FailReason` and `Status` never had one, and I won't add it. Any forward declarations of the nested types elsewhere would break, so I still need to check for them. Because `allCases()` now returns cases in declaration order, every enum's declaration order becomes part of its contract. For these three the old lists already matched declaration order.

Callers of `allCases()` should keep working, since the base function has the same name and returns the same `const QList<Derived>&`. I still need to look at whether any caller took the address of the old per-class function or depended on a different order. I also need to confirm that the build runs moc over this header now that it has `Q_GADGET` in it.

Tests should check that `allCases()` for each of the three types returns every case exactly once, in declaration order: seventeen, four and ten respectively. They should also check that every case has a non-empty `rawValue()` that round-trips. `downloadable()` should still be url, qrCode, sampleImages, and `exportable()` should still be exportZip, exportCmove, brivelStow. A compile-level check that `ImportActivity::Source` and `ImportActivitySource` are the same type would guard the aliases.